The XML header packs into its top-of-file comment things that belong to the functions. That comment says what a document type declaration, deep nesting or a raw control byte does, and that XmlReader hands the root's children on as they end. Someone reading the declaration of ParseXml or XmlReader does not see which guarantees apply to it. The file comment should say only what the tree is. The limits and the streaming behaviour should sit with the declarations they describe, and should state that they hold for both entry points. Nothing in the behaviour should change.

The file comment today has two jobs. It describes XmlNode: elements with their names and namespaces, text and elements kept in document order so WriteXml can write them back. It then has a paragraph on hostile documents. A DOCTYPE is refused, so no entity is read. Elements nested deeper than 64 are refused. A tree is torn down without recursion. A control byte other than TAB, LF or CR becomes U+FFFD, but not in UTF-16. The same paragraph also says XmlReader streams children. The comment on ParseXml only gives the error format, and it drops a verb ("Parses a whole document; its root element"). Finish has the same dropped verb.

I keep the description of the tree in the file comment. I move the hostile-document paragraph down to sit just above ParseXml, after kMaxXmlDepth, and add a sentence saying it holds for ParseXml and XmlReader alike. Otherwise a reader of XmlReader might think the limits apply only to whole-document parsing. The part about a long answer never being in memory whole belongs to the reader, so it joins XmlReader's own comment. I could have left one shared paragraph at the top with pointers down to it, but the other headers in this round all move such text next to their functions, so I follow them. I also mend the missing "returns" in ParseXml and Finish, and change "handed" to "passed" in XmlReader's comment and Finish's.

Every number and message must survive the move as it is. That means 64, the "line N" error form, and the two quoted error texts. Only comments change, so no tests are needed. The existing tests for the DOCTYPE refusal, the depth limit and U+FFFD should still pass, and I will check that the comment's wording matches the message strings they assert.